Scores are kept as floating-point doubles throughout: in the tables, in records, in published lines and in the on-screen display. Each place formats and parses them its own way. Large scores can lose digits this way, and the places can disagree on the text. Scores should be exact whole numbers with one shared text form. The record-check tests should follow that.

Today this test file keeps its own Played::score as a double and formats it with a local scoreText. Elsewhere the same double is printed with to_chars in the record reader and in checkPublished, with snprintf "%.0f" in ShowScore, and it is parsed with stod in proves. Each has its own fallback: "0", "?", or a floor and clamp. A score past double precision would not round-trip, and a record could then fail to prove its own entry. I am moving every score to a single exact whole-number type in rules, with one scoreText and one readScore. The per-file formatters can then go. readRecord, checkPublished, ScoreTables, the bound movie variables and ShowScore all take the new type.

In this test, Played::score becomes rules::Score, and the cases call rules::scoreText. "game.score + 1" still has to work, so the type needs addition with an int. The test should still pin down the refusals. A different score or table must not be taken. A record that is cut short must not be taken. A score of 400 nines must fail to read rather than wrap or round.